The limits on what a user may type for each air property are written out in several places: the setters test their own bounds, the input span for the solver has its own switch over properties, and the tests keep yet another copy to check against. Nothing ties these copies together, so a change to one limit can quietly leave the others wrong. I want one definition of a property's limits at a given air state, used by the setters, the solver's spans and the tests. The result of setting a value, and its message, should also be shared rather than tied to the setters or to pressure alone.

Today `InputSpan` builds a cold state at `kTdbLow` and a warm one at `kTdbHigh`, calls `ComputeInputLimits` on each, and then switches over the property. The switch picks fields from the two structs and fills in the rest by hand: `kTdbLow`/`kTdbHigh` for Tdb, 0 to 100 for RH and DOS, `kTdbHigh` as the top for Twb and Tdp, and `warm.Pws` for Pw. The setters test their own constant bounds through `Check`, and the tests keep a `RangeOf` that repeats the same switch. The upper bound of Twb and Tdp, which is the state's dry bulb, is not in the struct at all, so every caller rebuilds it.

The root problem is that "the limits of property p at state s" has no single home. The struct holds only some of the numbers, so every consumer needs its own switch to make it whole. I plan to replace the struct with a per-property query that takes a state and a property and returns an optional low/high pair. It returns nothing for Hfg and Pws, which cannot be entered. The setters then check against that query, and the tests call it directly. I could instead add the missing fields to the struct, but the switch would still be needed in every caller to map a property to its fields, and that switch is exactly the part that drifts.

With the query in place, `InputSpan` no longer needs a switch. It takes the low limit from the cold state and the high limit from the warm state, and returns {0, 0} when the query has nothing for the property, as the old code did for Hfg and Pws. I should check that this gives the same spans as before, property by property:
- Tdb is unchanged.
- RH and DOS stay 0 to 100.
- The Twb and Tdp lows come from the same driest-air calculation at the cold dry bulb, and their highs are the warm state's Tdb, which is `kTdbHigh` as long as `SetTdb` accepts `kTdbHigh`. Its check is inclusive, so it does.
- The AH, H and SV lows at the cold state and highs at the warm state match the old `ComputeInputLimits` expressions.
- Pw's high is still `warm.Pws`.

The comment I add has to state the assumption this relies on: every low limit is least at the coldest air and every high limit greatest at the warmest.

The result enum also moves out of this header into a shared outcome type. In this file that is a rename throughout `Search::At`, `QuickAt`, `Evaluate`, `HeldAt`, `Boundary`, `Admitted` and `SolveTwoProperties`, with no change to the logic. The pressure-specific message function is replaced by a general limit message that takes the property name, so the Patm refusal passes "Patm". I still need to check that the wording it produces matches what users saw before. The wet-bulb code elsewhere can keep a local alias under the old name for now.

Other places to update: every caller of the old struct or `SetResult`, and the test helpers, so that `ExpectSound` and the domain sweep read their limits from the new query rather than from a private copy.

For tests, I want `InputSpan` pinned for each property at one or two pressures against the old values, including the {0, 0} result for Hfg and Pws. The domain sweep should still accept every value inside the queried limits at each state. `ExpectSound` should still check that Tdp, Twb, AH, H and SV lie within their own limits. A test that a Patm outside its range is refused with the expected message would catch any drift in wording.